The server keeps its record times to the microsecond, but the client parses and writes date-times only to the millisecond. When a sync pulls records, it remembers the newest update time and sends it back as the `ts` query value on the next pull, but the microseconds are already gone. So the next pull does not start at the server's own time. Times read from the server need to keep their microseconds. They should be written back, in JSON and in query values, to the microsecond. Finer digits should be cut rather than rounded.

Today `fromJsonDateTime` takes the first three digits of the fraction and pads them to three. It builds a `QTime` from them, and the comment says outright that microseconds and finer are dropped. `toJsonDateTime` writes `.zzz'Z'`, and the query encoder formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss.zzz" plus "Z". `QDateTime` cannot hold anything below a millisecond, so a value that must survive to the microsecond needs its own carrier. I use a `ServerTime` holding microseconds since the epoch. It sits beside the existing `QDateTime` functions instead of replacing them, so the callers that only care about milliseconds stay as they are.

I put the parsing in one private `parse`. It keeps up to six fraction digits, padded to six. The first three go into the `QTime`, so the validity checks and the offset handling work unchanged. It returns the UTC `QDateTime` together with the remaining three digits. `fromJsonDateTime` takes the first part, and `serverTimeFromJson` combines both as `toMSecsSinceEpoch() * 1000 + beyond`. The offset shifts whole minutes only, so the microsecond remainder does not depend on the zone. Digits past the sixth are truncated, never rounded, so a parsed time can never land after the server's real one.

Writing goes through a shared helper that splits microseconds into milliseconds by floor division, written as `(micros - 999) / 1000` for negatives. That matters before 1970: -1 µs must print as 23:59:59.999999, not as a wrong second. The helper formats the milliseconds with the given pattern. It appends the three extra digits only when they are non-zero, so whole-millisecond times keep the familiar three-digit form, and then it adds "Z". JSON and query output differ only in the 'T' versus the blank.

The query encoder has to recognise `ServerTime` by its metatype before the `typeId` switch. I also route its `QDateTime` case through the same query form so that there is one writer. The fake cloud in the tests should parse `ts` and `updatedAt` as `ServerTime` and compare them to the microsecond. A malformed `ts` should get a 400, and an unreadable record time should count as older. The unit test should pin down several cases: microsecond round trips, an offset zone, truncation of a seventh digit, the three-digit form for whole milliseconds, and the pre-epoch value. It should also check that an invalid hour throws. A sync test should check that the next pull's `ts` carries the server's microseconds.